The desktop program's File Setup and File Config commands do nothing today, so users cannot view or change a unit's connection and network settings from the program. They should open a working setup dialog. That dialog needs to learn when the link drops, and whether TCP mode was set, and needs the unit presence check to actually run and report when it finishes.

The header declares ControlApp as a LinkEvents implementer with link_field, arm_keepalive and unit_reported, and the install_* free functions wire command groups onto it. Nothing installs the Setup or Config commands. In idle_step the kPresencePoll job shares a branch with kNone and simply ends, so a presence poll never steps. I'll declare install_setup_commands next to the other installers and call it from install_commands. I'll override link_closed(bool tcp_mode_was_set), and since the link holds its lock while reporting, the implementation has to queue onto the Qt thread, the same way unit_reported does. I'll add a shell::PresencePoll member and have kPresencePoll step it each idle tick, ending the job when step reports done.

The dialog is transient, so rather than giving ControlApp a pointer to a dialog type, I'll expose two std::function hooks, setup_link_closed and presence_finished. The dialog sets them while it is open, and both are checked for emptiness before they are called. I still need to check that the dialog clears the hooks on close. Otherwise a queued link_closed could call into a dialog that is already gone. A test should pin down three things. A presence poll ends with kNone and fires presence_finished once. A link close reports tcp_mode_was_set through the hook only after the queue runs. And an empty hook is harmless.